Today, when a tab's port is busy or the user wants another program to use it briefly, the tab can only fail or be closed, and it loses its state. Users want to let the port go and have the tab wait and reopen it by itself once it is free, keeping its log and settings.

The fake port system in the tests covers listing and opening. It counts opens and can fail a named port with a set OpenError. It has no notion of a waiting tab checking whether the port is free, or of an open that ends a wait. The PortSystem interface is gaining two calls for this, look_at and reopen_port, so the fake has to override both or the tests will not build. For look_at I give the fake a seen map from port name to PortLook. A name that is not in the map returns a default PortLook, which here means free. I ignore the optional PortHolder argument in the fake. reopen_port increments its own counter and then calls open_port, so a reopen is also counted in opens. Without that, the existing checks on opens would break.

Tests should check several things. A tab that is let go logs the "Let go" mark and waits. The watch timer calls look_at (so looks goes up) and opens nothing while seen says busy. Once the entry is cleared, exactly one reopen happens and the session is Open again. A port that is missing during a wait keeps the tab waiting rather than Failed.